The ATC header only covers the window as the keyboard sees it. It keeps its own small window struct apart from the ATC state that the rest of the radio uses, the pending request is passed around as an integer, and the phrase builders, the ATIS and the runway and callsign helpers have no declarations that other code or tests can call. I want one header that declares the whole ATC radio. The window, request and flight-plan state should live in the one shared ATC state, and the request handler should take the request's text. That way the radio code can be tested and reused as one piece.

Today the header declares its own atc_window_state, with open, sub_state, selected_row and selected_col, plus an extern atc_window. It has four entry points, and ATC_handle_request takes an int. Callers reach the pending request and the plan flags through atc_flight_plan and atc_clearance.plan_flags, which come from elsewhere, so there are two places holding ATC state. The aural code then hands an integer to a handler that really answers phrases like "REQUEST VEC" followed by an airport name. I'll fold everything into atc_state from world/atc_state.h and include that header here, so anyone including atc.h gets the state along with it. Keeping a separate window struct next to it would leave the split in place, so I'm dropping it.

The handler's signature changes to take const char*, and the aural step passes atc_state.atc_request_text. The clearance call is gated on atc_plan_filed and atc_plan_active instead of plan_flags. In the key handler, the arrows move atc_hover_row and atc_hover_col, and Return sets atc_window_open and resets atc_page. The mouse click and the keys test read atc_window_open. The table clear calls ATC_reset_block rather than assigning two structs. Files that included atc_state.h next to atc.h can drop that include. The ship-navaid step copies the carrier offsets into atc_carrier_dx/dy/dz so the landing-signal officer reads them from the same state. The click parameter of ATC_request_menu becomes explicit: 0 draws the window, non-zero acts on the highlighted row or entry.

I'm also declaring the phrase builders, ATIS, active runway, wind, callsign and traffic-advisory functions, and documenting the 500-byte text bound they append within. The tests need to pin down what reaches the speech voice. Spelled characters, frequency and heading words, and wind phrases should all come out right. A request string should produce the correct answer, and a flight plan should run from clearance to the ramp. Every built text should stay within 499 characters.